Every photo loaded ahead or on demand is decoded at full size, even when it will only ever be shown or saved much smaller. A large JPEG costs the full decode's time and memory for nothing. The prefetcher should be able to load a photo already knowing the size it will be reduced to, so that a JPEG can be decoded at a reduced scale. Pictures loaded under one size must not be served once that size changes.

Today PicturePrefetch holds a Loader that takes only a path and a cancel flag, and by default it calls loadPicture(path, cancel). Both the worker in work() and the fallback in take() call it that way. Nothing tells the decoder how small the picture will end up, so a JPEG is always decoded whole. The loader layer now has an overload that takes LoadOptions, with a reducedSize callback and a margin, so the prefetcher needs to carry those options and hand them to every load.

I'll store options_ in the class and widen Loader to take the options. Tests supply their own loaders, and I want them to see the exact options used, so the options go through the Loader rather than being baked into a closure. The default constructor and a constructor that takes only a Loader both delegate with empty options. That keeps existing call sites that pass no loader compiling. options_ is guarded by mutex_ like the other shared state. work() copies it under the lock before unlocking to load, and take() reads it inside its locked block.

The options can change, for example when the target size changes. setLoadOptions has to throw away everything loaded under the old options. That means the kept and held pictures, which live on the UI thread, plus ready_ and any pending work, which it drops under the lock. A load already running carries the old options, but it finishes against a stale generation and is discarded. Tests should check three things. Both loading paths receive the current options. After setLoadOptions, take() reloads rather than returning the kept, held or ahead picture. An in-flight result from before the change is not served.